When a wss connection fails because of the server's certificate, the status line says only that the connection failed. The user cannot tell a certificate issued for another name from an expired one, one not yet valid, or a self-signed one that is not trusted. Each of these calls for a different fix on the server or in the trust store. The status line should name the kind of certificate failure in a few plain words, and the TLS tests should check that each kind of bad certificate produces its own words.

The feed task runs each attempt through run_feed_session inside watched_attempt. run_attempt gives back only a bool, which is false when the state mutex could not be taken, so the loop knows nothing about why an attempt ended. The certificate test in this file checks that the session never opens and that its error is in the ssl category. It does not check what the user would be told. Every certificate failure looks the same from the outside.

The cause is that the final ssl error code is too coarse. The useful detail, such as a hostname mismatch, an expired certificate, one not yet valid, or an untrusted issuer, comes from the verification step and is lost by the time the session ends. I want to capture it during the attempt, in an AttemptFailure object passed into run_feed_session. Then a single words(url, error) call turns what was captured, plus the final error, into the status-line text. I prefer this to parsing error messages, because ssl message strings are not stable. Putting the wording in one place also means the feed loop and the tests agree on the text. AttemptWatch keeps "connection failed" as its default for attempts that end some other way, and run_attempt changes to return an optional string, with nothing for the lock failure.

For the test, each case gets the exact expected words. All four mismatch cases read "certificate for another name": another host name, a partial wildcard, a name-only certificate reached by address, and another address. That includes both the IP-versus-DNS cases and the wildcard that should not match. The rest map as follows: expired to "certificate expired", not valid yet to "certificate not yet valid", and self-signed to "certificate not trusted". run_session needs new trailing parameters for the failure, and I pass the 5s timeout and a null hook explicitly. I keep the url in a local so the same string goes to the session and to words().

The existing checks stay as they are: the session never opens, the error is in the ssl category, and the server side sees a failed TLS handshake.